The SDL window layer drops touch-screen input. Finger touches never reach the shell, and mouse events that SDL synthesizes from touches look the same as real mouse events, so touch and mouse cannot be told apart. The shell also cannot hide the pointer or move it to a point in the window. Games that read the pointer through the new input handling need touches delivered in client pixels along with each finger's id. They also need to know which mouse events came from a touch, and to be able to show, hide and place the cursor.

At present Translate turns SDL motion and button events into weMouseMove, weMouseDown and weMouseUp with X and Y from the event, and handles the wheel. The finger event types SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP mean nothing to it. SDL also synthesizes mouse events from touches and marks them with `which == SDL_TOUCH_MOUSEID`, but nothing reads that field. So the shell cannot filter out the duplicate mouse stream once it handles fingers itself. I am adding three finger kinds to TWindowEventKind and a FromTouch flag to TWindowEvent, and setting FromTouch on motion and button events from `which`. I am keeping the synthesized mouse events rather than suppressing them, so code that only understands the mouse still works.

The finger events give x and y as fractions of the window, so I scale them by GetClientSize to get client pixels. Values beyond the edge are clamped to [0, 1] first, and I use lround so 0.5 of 320 comes out as exactly 160. A touch pad sends windowID 0, and a finger for another window fails the same check, so I ignore any windowID that is not FWindowId. Non-finite coordinates are rejected as well. I put the finger id in Key to avoid another field, truncated to int; this is documented in the enum comment. On the interface, ShowCursor and WarpPointer get empty default bodies, so windows without a pointer need no changes. SdlWindow overrides them with SDL_ShowCursor and with SDL_WarpMouseInWindow, guarded on FWindow.

A test should push down, motion and up events and check the results. A fraction of 0.5 by 0.25 should map to 160 and 60 in what is probably a 320 by 240 client, and 1.0 by 1.5 should clamp to 320 by 240. The finger id 7 should come through in Key. A copy of the up event with windowID 0 should be dropped, leaving exactly three events.